Checking whether stored files still exist, for example when finding missing files or moving a folder's files, asks the file system about each file separately. With thousands of files in one folder this is slow. Each folder should be read once and its files answered from that reading. The answers must stay exactly right. A name counts as present only if that exact name is in the folder, however closely another name resembles it. Paths into folders that are not there count as absent. Memory use should be boundable when many folders are visited.

Today the existence checks behind the missing-files search and the folder move probably go to the file system once per path. That is fine for a handful of records. With a thousand files in one folder, it is the same folder queried a thousand times. I want a lookup that lists a folder once and then answers from that listing. The lookup works on the raw encoded bytes of the path, so names that do not decode cleanly still match exactly. Because a long run over many folders could hold every listing in memory, the lookup takes a choice of keeping all folders or only the last one read. That suits callers that walk records folder by folder.

The risk is in how a path is split and how names are compared. A name must match whole. The same length with one byte off is different. So is a name missing its last byte, or a name with a byte added. A name holding an embedded NUL is worth pinning, because a C-string stat would cut it at the NUL and wrongly find n3.pdf. A path through a subfolder that does not exist, such as "gone/n3.pdf" under a real folder, must come back absent rather than be matched by its last component against the parent's listing. A name from one folder must not be found in another.

The test fills one folder with a thousand files whose numbers are multiples of three, and puts a single file in a second folder. It then asks about both folders in turn, three thousand times. It runs once with all folders kept and once with only the last kept. Alternating the folders forces re-reads in the last-folder mode, so a stale or wrongly swapped listing shows up as a wrong answer. The callers in the missing-files code still need a look to route their checks through this lookup.